Searches give a count of results and listings, but nothing is kept after a run. A user cannot see how the same search changed over time or how several keywords compare with each other. The window should keep complete searches and offer a History tab. On that tab a user can look back at stored searches, chart their runs and compare two runs. A Compare Keywords tool should also sit under Tools. Continuing after eBay's check or sign-in should still repeat the last search, and that repeated search should be stored too.

Today the main window's header declares the pages and their builders, and nothing in it remembers a search. The browser-window opener's continue callback calls hotItemsPage->repeatLastSearch(), so the Hot Items page alone knows what "the last search" is. If I want every search page's complete run stored, and the repeat after eBay's check stored as well, the window itself has to know the last search key. So I give TMainForm its own repeatLastSearch(), a lastSearchKey_ held by unique_ptr, and a storeSearch(key, outcome) that the search pages feed through connectHistory(). collectBusyControls() calls connectHistory() once all the buttons exist.

The store is opened lazily through history(QString *error) and kept in history_. If it fails to open, the message goes in historyError_ and is reported where the history is actually used. It should not be reported at start-up, where a broken file would block the window. SearchKey, RunRecord, HistoryStore and the SearchOutcome enum class are only forward-declared, which keeps the header light. That works because the members are unique_ptrs, so the destructor has to be defined where those types are complete. I still need to check that this holds. keepDays() probably bounds how long runs are kept. The new code goes in its own main_form_history.cpp, so the main form file adds the tab and the Compare Keywords page, calls connectHistory() and wires setBusy.

Several other pieces change with this. buildToolsPage() adds a KeywordComparePage with its grid menu, loadToolData() passes it the downloads in flight, and setCommandStates() locks historyPage while busy. The History tab gets no Alt letter, because its letters already serve Hot Items. Tests should check that repeated runs appear as runs of one search, that comparing two runs opens the diff dialog, and that stored titles cannot make the History tab open a file.